When a caller passes an unknown float encoding name, the error only says "Unsupported float encoding: 'x'". It gives no way to find the right spelling. Typing a family name alone, such as "ibm", fails with no hint that the family's formats carry a width suffix. The ValueError should list every supported float encoding. It should also point to the likely intended names. For a bare family name that means the formats in that family, and for a near-miss typo the closest name.

Today find_format turns the encoding into a name, looks it up, and on a miss raises a bare ValueError through PyErr_Format that shows only the repr. Nothing in the message says what is accepted. So someone who writes "ibm" or misspells "ieee754_f32" has to look in the source or the docs to find out why it failed.

I want one constant list of the format names, one spelling each, kept only for messages, so the message does not depend on however the lookup table stores names or aliases. The catch-all listing always joins this whole array. The hint runs only when the encoding is a str. The caller could have passed something else, and message_text only makes sense for text. I check for a family prefix first: every name that starts with the text plus "_" is offered. "ibm" then yields both 'ibm_f32' and 'ibm_f64'. Plain edit distance would pick only one of them, or none if the distance is too big. When no family matches I fall back to did_you_mean from layout/suggest.hpp, so I need that include. I still need to check whether did_you_mean returns an empty string when nothing is close, because both branches of the hint must splice in cleanly before the semicolon. The array also has to stay in step with the real format table, and a new format must be added in both places.

Tests should check three cases. "ibm" should list both ibm names. A one-letter typo should suggest the near name. A non-str input should still raise, with no hint but with the full list.